Certificate and voucher numbers are sent to the agency as digits, but today the declaration detail accepts them with letters or dashes. Such a number ends up in the file as zeros or as a different number. Entering a certificate or voucher number that is not made only of digits 0–9 should be refused, with a message on that field. An empty voucher number stays allowed. The batch-import tests still use lettered voucher numbers and must keep testing what they were written for.

Voucher numbers are accepted as any text. A certificate number is only checked for its length of 13 and for characters 3–4 matching the declaration year. I plan a digits-only check in Declaraciones: SoloDigitos, used by ValidarNroComprobante and ValidarNroConstancia, each with its own message. The check has to be shared because several validators use it, not only the one for annulled perceptions. That validator gets the check after the subject check, so the screen's order of checks holds. An empty voucher number counts as digits, since the field may be blank. An empty certificate never gets that far because the length check comes first.

This affects the batch-import tests. Their retention fixtures use voucher numbers "A1", "A2" and "A3". Import probably runs the same retention validation, so those lines would likely fail on the voucher check. The import test would then stop measuring what it was built for: counting the lines, reporting the ones rejected for their own reasons (the "99" field on the third line, the dashed CUIT on the second), and round-tripping the export. I will change those voucher numbers to "1", "2" and "3", and the single-line fixture in the payments/no-operations test to "1".

The export expectation changes too. The voucher column is written as "1" padded with spaces to the same 12-character width that "A1" filled. The new validator tests should pin the following. "" and "000123" pass. "12-3" and "A123" fail with MsgComprobanteDigitos on TxtNroComprobante. The import counts and the exported record stay as before apart from that field.